The recovery code uses PascalCase for its function names: frmMain::RecoverDocuments, RecoveryStore::Folder, ReadCopy, WriteCopy, SetAside, Release and DecodeRecoveryCopy. The constants are named IdleDelayMs and LongestDelayMs. The rest of the codebase uses lower camel case for functions and a k prefix for constants. The recovery code should follow those same conventions, so readers and callers don't have to remember which style each part uses. Behaviour must stay exactly as it is.

Today frmMain::RecoverDocuments purges set-aside copies and claims orphaned sessions from RecoveryStore. It reads each copy with ReadCopy and decodes it with DecodeRecoveryCopy. Copies it handles are either removed or moved with SetAside, and at the end every session is handed back through Release. None of that logic needs to change. The only work is renaming to lower camel case: recoverDocuments, purgeSetAside, claimOrphanedSessions, readCopy, decodeRecoveryCopy, setAside and release. I am not adding forwarding aliases under the old names. They would keep both styles alive, and the point of this work is to have only one.

Because every old name goes away, each declaration and each caller has to change together. That covers the RecoveryStore namespace, including Folder, SetAsideFolder, NewSessionFolder, OpenSession, WriteCopy and CopyPath. It also covers the encode/decode pair for recovery copies and RecoveryJournal's DocumentEncoding and its delay constants. In the journal header, the comments that name LongestDelayMs and frmMain::RecoverDocuments need the new names too. The tests probably use the old helpers, such as ChildForms, Editor, Captions and Native, and those will need updating wherever they are renamed. One test helper called Type I'll rename to typeText rather than type, since type is a likely name clash. Whatever calls recoverDocuments at start-up is probably a queued call, and it still needs checking. If it goes by a string-based slot name, a stale name would compile and then fail silently at run time, so I need to look at it. The existing recovery tests should still pass unchanged apart from the renamed identifiers. In particular, the recovery prompt and the restored captions, text and encodings should not change.